The test fixture for the sleep watcher still names its members in the old style, with an F prefix: FBus and FLogind. Most of the Linux backend and its test helpers use a trailing underscore for private and protected members. This fixture is one of the remaining holdouts, so the code reads inconsistently. It should follow the same convention as its neighbours, and nothing about what the tests check or how they behave should change. Consistent naming makes the fixtures easier to read side by side and keeps the style from drifting further.

The SleepWatchTest fixture holds two protected members, a test::PrivateSystemBus called FBus and a test::LogindMock called FLogind. The bus member is never referenced by name in the test bodies I'm touching. It probably exists only so that a private system bus is up for as long as the fixture lives. FLogind is used everywhere: HoldsOurLock walks FLogind.Inhibitors(), and the tests drive logind through EmitPrepareForSleep and EmitPrepareForShutdown. The F prefix reads like a leftover naming scheme. The dispatch thread, the tray and menu clients, and the secret store are moving to the trailing-underscore style, and so is the power-actions fixture, which has the same two members.

So I'm renaming FBus to bus_ and FLogind to logind_. I'm matching the exact names the power-actions fixture is getting so that the two logind-backed fixtures look alike. I thought about collapsing the duplicated pair into a shared base fixture. That would be a structural change, though, and this one should stay a pure rename. I'm keeping the declaration order as it is. The bus comes before the logind mock, so the mock is probably built after the bus it needs and torn down before it. Reordering would risk changing that lifetime, and a rename shouldn't touch it.

The edge case is simply not missing a use. I need to rename every FLogind call site. That covers HoldsOurLock, the sleep-then-resume test, the failing-callback test, and the shutdown test, which emits PrepareForShutdown(false) before true. I also need to check any helper in between, such as EventuallyHoldsOurLock, in case it reaches the mock directly. The compiler will flag any reference I miss, which makes this low-risk. Comments and assertion messages stay as they are.

No new test is needed, because behaviour must not change. The existing cases should pass exactly as before. They check that the delay lock is held during the before-sleep callback and released afterwards, that it is retaken after resume, that it is released even when the callback fails, and that a shutdown is announced while the shutdown lock stays held. A clean build plus the unchanged suite passing is the real check. I should also grep the project for any remaining F-prefixed members this sweep hasn't reached.